The per-sentence topic list includes topics whose rule contains no word at all, such as "句型+主谓" with rule "++++". These topics pass every sentence, so listing them tells the reader nothing about the sentence in front of them. I want such topics recognised and left out of that list, alongside the "所有" entries. A rule that only erases words, or one whose any-of list holds only empty entries, must still be classified correctly.

The matcher keeps each rule as four lists of literal numbers, using kNone for an empty entry, and `DefaultVerdict(rule)` already gives a rule's verdict on a sentence where none of its literals occur. I plan to add a check on the topic's rule: if no list holds a literal other than kNone, the verdict cannot depend on the sentence, so I return `DefaultVerdict`. I do not simply return true, because an any-of list made only of empty entries, such as "+ / ++ +", fails every sentence rather than passing it. Comparing the rule string to "++++" would be simpler, but it misses "++++ab/x", where an erase list alone changes nothing. It would probably also miss spacing variants. While in this area I also correct the header comments that still say kNoLiteral.

`RuleTopicsOf` then has to drop these topics, and its documentation needs updating to say so. The new test should list word-free rules, erase-only rules, an any-of list of empty entries, and rules with a word in each of the four positions. For each one it should pin down the expected result, and cross-check that result against `MatchRulePlain` over a few varied sentences, including the empty sentence.